The NVIDIA CUPTI backend registers no built-in handlers today, so resource, kernel-launch, memory-transfer and synchronisation activity is never collected or turned into records. Those four handlers should be wired in so the backend actually produces profiling data for them.

Right now CreateBuiltinHandlers ignores its CuptiBackend pointer and returns an empty vector. The comment above it already says the resource, kernel-launch, memory-transfer and synchronisation handlers are created there, in that order. So whatever iterates this list has nothing to dispatch callbacks or activity records to, and kernel launches never get their pending API state joined with kernel records. The handler classes now exist in their own headers. This function should build one shared instance of each, every one taking the backend pointer.

I'll include the four headers and return ResourceHandler, KernelLaunchHandler, MemTransferHandler and SynchronizationHandler in the documented order. Keeping the order matters: the resource handler probably needs to see context and stream creation before the others look things up, though I still need to check how the caller dispatches. A test should confirm the vector has four entries of those types, in that order, each bound to the backend. The new kernel-launch tests already cover occupancy, call-stack filtering and scope-path building separately.